Start-up and every reset are slower than they should be, and so is every primitive that changes a register. Each time, the unit table's factor texts are parsed again, each scientific constant goes through printf-style formatting, and, when the bench's debug option is on, a readable string is rebuilt on every register change, even if nobody reads it. I want this work done once, or only when it is needed. Registers, unit factors, constants, errors and the bench's debug text must come out exactly as they do now. Constant formatting should also stop depending on the C locale.

Right now ParseText fills a register in place. It zeroes the mantissa, starts the decimal at kPointFirst, clears flags, and then walks the characters: sign, first point, leading zeros that only move the point, and up to kDigits digits. LoadUnitDefinitions calls it for every unit code on each load, and the factor texts never change. LoadConstant formats the magnitude with snprintf "%.14e", keeps the first twelve digits, and reads the exponent with atoi and strchr. It raises kErrMath when StoreDecimal fails and then writes the sign. UpdateDebugText builds a whole std::string through DebugText on every call when the bench's option is on, and every primitive that touches a register calls it.

My plan is to split parsing from loading. ParseDecimal becomes a constexpr function that returns mantissa, decimal and flags, starting from twelve '0' characters, 77 and 0. LoadParsed copies those three fields and calls UpdateDebugText, and ParseText becomes the two calls in sequence. It keeps flags2, as it does today. The unit table then builds a constexpr array over the size of Calc::gaUnitFactor, so the texts are parsed at compile time and LoadUnitDefinitions only copies. For the doubles I can't use constexpr. Instead, ConstantDigits returns the digits LoadConstant would produce, and the scientific constants cache them in a function-local static table. I use std::to_chars with scientific format and precision 14, which is locale-free. It writes the exponent as "e+xx" or "e-xx", and from_chars won't accept a leading '+', so I skip it before reading.

The out-of-range case has to stay the same. At 10^77 or more, StoreDecimal fails. LoadConstant must still write the digits and clear flags, leave decimal alone, and raise kErrMath. ConstantDigits returns false with the mantissa and flags filled in so LoadConstant can do exactly that. Zero short-circuits to kOneDigitDecimal with flags 0. Non-finite input still raises kErrInternal before anything else. The cached tables discard the bool. That is fine only if every table constant is in range, which I should confirm.

For the debug text, I snapshot the mantissa, decimal, flags, the separator in effect at that moment, and whether the register is eWeightPerCubic into a RegisterText. The formatting moves into TextOf, which str() and operator<< call. TextOf now computes the sign from the digits without going through Calc. Because the separator is taken at update time, the lazily built text should equal the old eager string. Every place that reads debugText as a string still needs a look, because it is now a RegisterText.

Tests should pin these down. ParseDecimal needs static_asserts for signs, a second point, leading zeros after the point, more than twelve digits, and stray characters. LoadParsed of ParseDecimal must equal the old ParseText result. ConstantDigits must match the snprintf digits and decimal for every table constant, negatives, zero, and a value at or above 10^77. Unit factors must be unchanged, and the debug text must come out the same after a separator change.